Saving and restoring a DC's drawing state follows the same rules in three places: live DCs, metafile playback, and the metafile recorder. These rules are the depth ceiling, the cap on copied path elements, and how a restore level is resolved. Each place keeps its own copy, so they can drift apart. I want one shared behaviour that all three use, with no change in results.

Today the DC struct holds a plain vector of DrawState next to a separate savedPathElements counter, and the two belong together only by convention. SaveDC checks kMaxSaveDepth, then calls the SaveState template with a lambda that picks out the path, and with the counter. RestoreDC resolves the level through SavesKeptByRestore, moves the kept state back and resizes the vector. The metafile player repeats all of this for PlayState with its own vector and counter. The recorder keeps yet another vector of mappings. I'll fold the vector, the counter, the depth ceiling and the level rules into one stack type. A save then either returns the new depth or returns 0, and a restore returns success or failure. The path accessor becomes a small functor type, so the stack can be declared as a member. MetaMapping gets a no-path variant.

The callers in SaveDC/RestoreDC, playback Save/Restore and the recorder all need updating. SaveState and SavesKeptByRestore go away. Tests should pin down several behaviours, in both the live path and playback:
- SaveDC's returned depth.
- Refusal at the depth ceiling.
- A level of zero and out-of-range levels failing.
- Negative levels counting back from the top.
- Open-path saves being refused once the element budget is passed, with nothing pushed.